The replay runner and the fuzzer each carry their own way of turning a person's step (typing into a field, clicking a control, pressing a key, choosing a menu item, closing the window) into calls on the window. The replay runner maps key names to window calls by hand and knows no arrow keys, while the fuzzer describes steps in its own terms. The two can drift, so a step from a fuzz case may not replay identically. Both should share one definition of what each step does, and replay scripts should accept "Left", "Right", "Up" and "Down" as keys.

Today `Replay::act` drives the window directly. For a field step it calls `clickField` and then, for "type", `editField` with `INT_MAX` as a limit, which is why the file pulls in `<climits>`. For "click", "menu" and "close" it calls `click`, `chooseMenu` and `closeFromTitleBar`. Keys go through a local `pressKey` that handles Tab, Shift+Tab, Enter, Esc, Ctrl+ menu shortcuts and Alt+ access keys, and nothing else. The fuzz decoder builds its own action values, including a `FocusField`, and something else carries them out. That gives two translations of the same steps.

I want the steps to be plain values with one function that carries them out, shared by replay and fuzzing. A header under window/ will hold a variant of ClickField, TypeInto, ClickControl, PressKey, ChooseMenu and CloseWindow, plus `perform` and `keyAction`. The key-name parsing moves out of replay into `keyAction`, so the Ctrl+ and Alt+ lookups live in one place and the arrow names come along with it. In `act`, each branch only builds a step, returns its existing error text when the name is unknown, and ends with a single `perform`. The fuzz decoder switches to `ClickField` in place of `FocusField` and can now pick arrow moves. I keep replay's own checks for a missing or hidden `Text1` field so its error messages stay as they are, and I ignore `perform`'s result there. `menuItemNamed` asks `choosable()` where it used to test `handler` directly; that member needs to exist on the menu entries and mean the same thing.

There are a few edge cases. `TypeInto` now edits only if `clickField` succeeds, where before `editField` ran regardless. The hidden check before it makes that probably harmless, but a locked field still needs a look. The last branch of `act` becomes a bare else that produces `CloseWindow`, so I must confirm that action names are validated before this point. Otherwise an unknown action would close the window. The "focus" path must call only `clickField` and never edit.

Tests should pin down several things. Every key name resolves to the same step as before: Tab, Shift+Tab, Enter, Esc, a Ctrl+ shortcut and an Alt+ access key. The arrow names are now accepted. Unknown keys, controls and menu items still produce their old messages. "close" with an argument is still refused. A fuzz-decoded script and the equivalent replay script leave the window in the same state.